When the find history holds a very long search text, the Find dialog grows to fit it. It can end up wider than the screen or be placed partly off it, and then the user cannot reach its buttons. The dialog should stay wholly on the screen and keep its history box at a sensible width. Long entries should still be selectable and should show in shortened form in the drop-down list.

Today the history combo box in the find dialog probably sizes itself to its longest entry. A 255-character search term from the [FindHistory] section therefore widens the box, the dialog widens with it, and it can spill past the available screen geometry. I want the box to stop growing with its contents and keep a fixed, modest width. I also want the popup list to elide long entries in the middle, so both the start and the end of a long term stay readable. The current text must still be the full, unshortened string, because the search uses it. Clipping only the window position would not help, since a dialog wider than the screen cannot fit anywhere. The width has to be bounded at its source.

The test I am adding writes a history containing a 255-byte entry and a short one, then shows the dialog with the long text. It checks that the frame geometry sits inside the screen's available geometry, that FindHistoryBox is no wider than 420, that currentText still equals the whole string, and that the view's textElideMode is ElideMiddle. A related test for the memo editor enforces the same on-screen rule (the message box test only bounds the box's width by the screen's), so I will check that the dialog's placement code also clamps its position to the screen.